The lots and serials dialog has three problems. In entry mode, a line whose quantity is huge, such as 3e9, or is not a number, tries to build one grid row per unit. Such a quantity should be refused before any dialog opens, with the message "La Cantidad supera el máximo de 100000 valores por línea", and nothing handed back. In query mode, a stock lot or serial containing "|" or ÿ breaks the pipe lists, so it should be left out and the operator told which ones. And the line's own earlier choice should not be counted against its available stock.

In entry mode, InicializaGrid sizes the grid with `vb::CLng(vb::Variant(std::fabs(Cantidad)))` plus the fixed rows, so the row count follows the quantity with no bound. A quantity like 3e9 or 2147483647 would overflow the long conversion or ask for an absurd grid, and a NaN has no sensible size at all. I want one static helper, FilasDeValores, that both the dialog and PideSerieLote use. It returns the rounded size via `std::nearbyint`, which rounds halves to even as CLng does. It returns -1 when the size passes kMaxValores (100000), and a NaN fails that `<=` test too. PideSerieLote checks it first, shows the critical message and clears SerieNvo and LoteNvo. The grid still clamps a -1 to zero rows as a guard. The test should drive 3e9, 2147483647.0 and -100000.6; the last one rounds to 100001, which is just over the limit.

In query mode, the stock rows are paired into lists joined by kPar (ÿ) and separated by "|". A lot such as "A|B" would therefore split when the list is read back. Escaping it would change the list format that other code reads, so I prefer to skip such rows and tell the operator once, listing them. kPar moves to ListaPipe so that the dialog and the list code share one character. CuentaLotesEnGrilla can then build its lists with ItemsSerieLote and ArmaLista instead of hand-joining pipes. The earlier-choice rule also changes: LotesExistentes and SeriesExistentes no longer count the line's own previous items.

FilasPorClave rebuilt a hash over a row range on every call, and because `insert` overwrites, a repeated key ended at its last row. I'd rather keep a member map that AgregaFila fills, that InicializaGrid clears, and that FilaDe reads, returning -1 when there is no row. It should answer the first row of a key, and I need to make sure the insert keeps the existing entry. A test with 'A|B' in stock should see the prompt and still find only L1 and L2 listed.